The format-selection masks and byte-order values in this file are bare hex literals. A reader cannot tell which libsndfile fields they cover. They should be stated in libsndfile's own terms, with their values unchanged, so that selections keep comparing exactly as they do now.

Today kFormatAndEncodingMask is 0x0FFFFFFF, kFormatEncodingAndOrderMask is 0x3FFFFFFF, and kLittleEndian and kBigEndian are 0x10000000 and 0x20000000. Each is a magic number whose meaning depends on the libsndfile format layout. The selections compare encoding entries by major type and subtype, with byte order cleared, and byte-order entries by all three fields. Nothing in the code says so. I want to build the masks from SF_FORMAT_TYPEMASK, SF_FORMAT_SUBMASK and SF_FORMAT_ENDMASK, and take the endian values from SF_ENDIAN_LITTLE and SF_ENDIAN_BIG.

Writing a fresh comment beside each literal would not tie the values to the header. Instead, a static_assert can pin the two masks to their old literal values, so the refactor cannot change any comparison. That assert is the test: it fails at compile time if the composed masks drift. The endian constants are not asserted. I still need to check that SF_ENDIAN_LITTLE and SF_ENDIAN_BIG equal the old literals. I also need to confirm that sndfile.h is already included here, or add the include.